Return values of file and template operations in the gallery utility are thrown away with bare (void) casts. A reader cannot tell whether the result is ignored on purpose or by oversight. Each deliberately ignored result should say why ignoring it is acceptable, the same way other document and temp-file code now does.

Two calls in this file drop their results with a (void) cast. One is CFileManipulator::DeleteFile on the temporary movie in SizeVideoPage. The other is CorrectSVGSizeForTemplate on each page in CreatePWLFromPWC. The cast silences the compiler but records no intent. SizeVideoPage already uses IgnoreResult around decode64ToFile with a reason string, so the helper is available here, and the two styles sit side by side. I am switching both calls to IgnoreResult with a short reason. For the delete, a leftover temp file is harmless, so it gets the same wording used for DeleteFile in the other files. For the SVG correction, a failed change leaves the element as it was, and the page is still written.

Behaviour should not change. The calls still run in the same order, and nothing branches on their results. Since IgnoreResult is already used here, this file probably needs no new include, unlike the others that gain foundation/Check.h. If IgnoreResult does anything beyond discarding the value, I still need to look at that. A test should confirm that the movie size is still written as width and height on both svg and video. It should also confirm that CreatePWLFromPWC still writes every page when the size correction fails.